The randomized test's model comparison checks size, emptiness, the ordered list of ranges and the value walk. It never checks that looking up a range by its index returns the right range, so bugs in rank-based range access can go unnoticed. The check should cover indexed access, including the end position.

Today `Matches` in `RandomRun` first checks validity. It then compares `Size`, `Empty`, `RangesOf(set)` against `Runs(model)`, and the element walk against the model. `RangesOf` probably iterates ranges in order, so `RangeAt(i)` is never used. An indexing bug, for example an off-by-one in rank lookup or stale counts after a split or merge, would pass this check.

I'll compute `Runs(model)` once and reuse it for both the ordered comparison and a rank check. For each index below `runs.size()`, the pair built from `RangeAt(i)->lo` and `->hi` must equal `runs[i]`. Asking for the one-past-last index must return `RangeEnd()`. That boundary is the likely off-by-one spot, and it also covers an empty set, where index 0 must be the end. The index is cast to `uint32_t` to match the call. The failure message should say that order or rank can differ, so a failure points to the right place.